The multi-row tab bar and its tab widget carry public API that nothing needs. The bar exposes a row count, and the widget has an accessor that returns the bar already cast to its own type. Both add surface that must be kept working and documented for no benefit, so they should go. Separately, the paint code that sets each tab's position and neighbour-selection state is a dense chain of nested conditionals that is hard to read and to review. It should say the same thing more plainly, with drawing unchanged.

`TabRowsBar::rowCount()` only runs `placeTabs(width())` and returns the number of rows. `TabRowsWidget::rowsBar()` is a `static_cast` of `tabBar()` to `TabRowsBar*`. I want to drop both from the class declarations and from the implementation. Before I do, I still need to search the project for callers. Anything that uses them will need another route: a `qobject_cast` on `tabBar()`, or calling `placeTabs` where it is reachable. `tabRowRect` and `tabRowAt` stay as they are.

In `paintEvent`, `tab.position` and `tab.selectedPosition` come from nested ternaries. These are correct but hard to scan, and the index arithmetic with `k + 1 == row.size()` and `k + 1 < row.size()` repeats. I'll compute `first` (`k == 0`) and `last` (`k + 1 == row.size()`) once.

Position then maps out as follows. When a tab is both first and last, it gets `OnlyOneTab`. Otherwise it gets `Beginning`, `End` or `Middle`, the same as the old order of checks.

Selected position starts as `NotAdjacent`. It becomes `PreviousIsSelected` when the tab is not first and the tab before it is current. Failing that, it becomes `NextIsSelected` when the tab is not last and the tab after it is current. Guarding with `!first` and `!last` keeps `row[k - 1]` and `row[k + 1]` inside the row, exactly as the old `k > 0` and `k + 1 < row.size()` did. The "previous" check still wins when both neighbours look current, though only one tab can be current anyway.

A test should pin down position and selected position for rows with one, two and three or more tabs. It should put the current tab at the start, in the middle and at the end of a row, and cover a current tab that sits in a different row. The test should also check that the last tab in a row never reads past the row's end.